When another program holds a file lock, a window that needs it freezes. It stops handling events and shows nothing until the lock is taken or the wait times out, which can take up to 20 seconds for catalogue changes. A window should stay responsive and show that it is waiting.

Today the FileLock constructor loops on a non-blocking flock. Between tries it calls sleep_for with kRetryPauseMs until the deadline built from timeoutMs passes. On a window's thread that sleep blocks the event loop for the whole wait, and kCatalogueLockTimeoutMs is 20000. One option is moving locking off the UI thread, but every caller would then need restructuring. A smaller fix is to make the pause pluggable per thread. I'll add an abstract LockWaiter with Wait(waitedMs) and WaitOver(), and a thread_local pointer set through SetLockWaiter, which returns the previous one so callers can restore it. A null pointer keeps the plain sleep, so threads that install no waiter behave as before.

WaitOver must fire exactly once, and only if Wait was actually called. It has to run whether the lock is acquired, an error returns early, or the deadline breaks the loop. A small RAII guard that remembers the waiter it used covers all three. The waiter is captured at each use, so swapping waiters mid-wait ends the last one used. waitedMs counts from the start, so the first call gets roughly 0. Window code still needs to install its waiter, and that wiring probably lives elsewhere. Tests should pin down that Wait receives non-decreasing times, that WaitOver comes once per wait on every exit path, that a lock acquired on the first try calls neither, and that the default sleep still applies with no waiter.